The message window reloads its box and resets the toolbar whenever the whole top-level window is activated or deactivated, for example after a modal dialog closes or when another program comes to the front. It should react only when its own sub-window inside the main window becomes the active one. This avoids needless reloads and keeps the toolbar state correct.

MessageWindow is a plain QWidget that overrides event(). On QEvent::WindowActivate it pushes the current box's state through the messageHooks().setToolbarState hook and reloads the box if it was loaded. On WindowDeactivate or Close it pushes an all-zero state. Those events belong to the top-level window, not to the MDI sub-window, so a dialog closing or switching programs triggers a reload. NewsReader does the same kind of thing to blank the toolbar.

I will derive MessageWindow from core::ChildWindow, which probably tracks QMdiArea sub-window activation and owns the toolbar state. The reload then lives in becameActive(), and applyState() only sets the toolbar state for the box currently shown. Escape calls closeChild() instead of close(). NewsReader loses its event() override. A test should send a raw WindowActivate and see no reload, switch to another sub-window and back, and then expect the new row, the inbox state and a message count of 1.